Saving a user plot to a whole folder of runs, or to every run in a batch list, can lose plots when a file cannot be read partway through. A run whose contents cannot be read is treated as a run the plot does not fit, and a run whose stored plots cannot be read is treated as having none, so it gets overwritten with a list holding only the new plot. The save should fail instead. No run's existing plots may be lost, and runs that do take the plot should be unaffected. A test should check every read point.

Today a single helper, SaveIfValid, decides whether a run should take the plot. If anything goes wrong along the way it returns false. That covers the work file failing to be made, PD_CreateAllPDs giving nothing, and the write itself failing. False is the same answer it gives when the plot does not fit, so the caller cannot tell "not this run" from "could not look". In PD_SaveUserPD_DataFile, a null from PD_ReadPDArray leads to PD_CreateUserPD on the copy alone. A user-plot section that exists but fails to read is therefore replaced by a list holding just the new plot. The batch path has a third hole: an entry that GetRecalcEntry cannot return is skipped with continue, exactly like an excluded one.

The fix needs a three-way answer: fits, does not fit, or failed. A missing file and a write-protected file still count as "does not fit", because those are deliberate skips. Failing to build the work file or the descriptors counts as failed. The folder and batch paths then read every run before writing any of them. A failure at that stage returns FALSE with nothing changed, and only the runs that fit are written. The batch list is read whole first as well, with a negative entry count or an unreadable entry failing the save. In PD_SaveUserPD_DataFile, a null read while the user-plot section still exists must return FALSE instead of starting a fresh list. I prefer this over retrying reads or skipping bad runs quietly. A partial save that looks complete is what loses plots.

One edge case stays. The write to each fitting run reads that run's existing plots again. A failure there can still come after an earlier run already took the plot, so a failed save may leave some runs with the new plot added beside their own. That is acceptable. What must never happen is a run losing plots it already had.

For the test in this file, I build two source runs. One has no user plots, and the other already holds a plot named "Kept". I copy them fresh into a runs folder before every try and list both in a batch file. Read failures are injected through the fault planner, so the file needs the header for win faults. A clean run with no planned failure gives the total read count and the expected result: "1,2", meaning one plot in the first run and two in the second. Then I sweep the failure point from the first read to one past the total, once for the folder save and once for the batch save. Going one past the total also tries a failure planned after the last read, though the test does not require that save to succeed.

At each step, a successful save must produce exactly the clean counts. A failed save must leave the first run with at most one plot and the second with at least one, which is its own plot kept, possibly with the new one beside it. The test also requires at least one failure per mode, so that injection is known to reach these paths and the sweep is not passing vacuously.